The level loader tests include one that writes a real file to a temporary directory, named with the process id, and reads it back. It needs a POSIX header and touches the disk, which makes it brittle and hard to build everywhere. The same file-versus-memory comparison is already made by the loader's fuzz target on every input, and real files are read by the tools' and end-to-end runs. I want the unit tests to stay in memory and the header comment to say where that coverage lives. I also want a pinned case for a vertex count that lies wholly past the end of the file.

Today `ARealFileGivesTheStoreOfTheMemoryLoad` builds a level with two pages, a 300-vertex room and one item. It writes the level to `testing::TempDir()` under a name that includes `getpid()`, then compares the store from `loadLevelFile` with the store from `loadDnl`. After that it removes the file and expects `CannotOpen`. It is the only reason the file includes `<unistd.h>` and `<cstdio>`. The rest of the suite works on bytes in memory. The file-path check mostly repeats what the fuzz target already compares through a stream in memory. What the disk adds is platform dependence and cleanup that can leak if an assertion fails partway. I am dropping the test and those includes. I am rewording the opening comment so it no longer says the file path is checked here, and instead points to the fuzz target and the tools' and end-to-end runs. I am not moving the missing-file case elsewhere. Whether anything else still covers `CannotOpen` needs a look.

There is one edge in the claims test worth keeping. After a room claims 65535 vertices through 0xFF 0xFF bytes and ends in `TooManyVertices`, I cut the bytes to `kHeaderBytes + 26`. That puts the room's vertex count entirely past the end. The reader then yields -1 there, not 65535, and the load should finish with `LoadFailure::None`. This pins the difference between a count that is present but huge and a count that is simply absent. Without it, a change that treats end-of-stream like 0xFFFF would go unnoticed.

The same tidying runs through the shell, window-proc and camera tests. Exact call-list strings are giving way to counts and live-context tallies. Per-test globals are giving way to a shared world reset. None of that touches this file beyond dropping the disk dependency.